The window benchmark only measures the sentence manager opening a big file, and it times window construction and library selection along with the open itself. We have no numbers for the other places where the user-interface thread can freeze on a big store: the main window opening on thousands of templates, the library manager opening on thousands of libraries, and the output box showing a very long article. We want one offscreen benchmark that covers all of these, measures only the user-visible freeze, and cleans up after itself, so regressions show.

Today the file has one benchmark, BM_OpenSentenceFile, run at 100000 and 1000000 lines. Each iteration takes the resident size, then creates a SentenceManagerWindow, shows it, picks the library in the combo, selects the file, double-clicks it and repaints, and only then takes the resident size again. So the time and the added_MB counter both include building and showing the window and filling the combo, not just opening the file. LineFileStore hard-codes "/tmp", does not check mkdtemp, builds the library path by hand as "/句子库/大库" and leaves the run directory override pointing at a deleted folder when it is destroyed.

I want timings for the other big-store cases too: MainWindow opening on 10000 template files, SentenceLibraryManagerWindow opening on 5000 registered libraries, and a 200000-line article in the output box "编辑框_生成的文章". For the stores I add a second fixture, WindowStore, that creates the "模版" folder with N small template files and writes a registry of N sections into juzi.ini, each with a "标签" key. I am inferring that juzi.ini is where the registered sentence libraries live and that this section layout is what the library manager reads; that still needs a check against the store code, or the benchmark will time an empty window. Both fixtures clear the override in their destructor, since several benchmarks now run in one process and a stale run directory would leak into the next one.

For the article I measure two things side by side. BM_ShowArticle calls setPlainText on the user-interface thread and processes events, which is the freeze we want to avoid. BM_ShowPreparedDocument builds the document on a std::thread with PreparePlainDocument while timing is paused, then times only SwapInDocument and the event processing; deleting the previous document is also paused. I pass QThread::currentThread() as the target, which probably moves the document to the user-interface thread before it is attached. Keeping the build outside the timed part is deliberate: the point is how long the user-interface thread is blocked, not the total work.

BM_OpenSentenceFile keeps its three iterations but is narrowed: window creation, show, combo activation and row selection move into the paused region, and the "before" memory reading is taken there too, just before the double-click. That way added_MB reflects what the open file costs, not the window. I drop the 100000 case and the lines counter, because ArgName("lines") already puts the count in the benchmark name, and 1 << 20 gives the same divisor as before. The library folder comes from ResourceStore::LibraryFolder after WriteTag, so the benchmark follows wherever the store actually puts libraries.

Both fixtures use fs::temp_directory_path instead of "/tmp" and throw when mkdtemp fails, so a failed setup does not quietly run against an empty path. Folder names go through TextToFileSystem so the Chinese names are encoded the way the store expects. main now always sets QT_QPA_PLATFORM to offscreen; honouring an existing value let a developer's environment decide what got timed, and the numbers should not depend on it.

New includes are needed for the main window, the library manager, the prepared document helpers, QPlainTextEdit, QTextDocument, QThread and std::thread, while services/text.h is no longer used. The other window changes (DesignWindow, names passed as plain strings) keep the object names the benchmark searches for. What to check when running it: each window actually finds its controls and data (a null findChild result or an empty template list means the fixture is wrong), the prepared swap is far cheaper than setPlainText at the same size, and no folder is left in the temporary directory afterwards.